The song-timing test is flaky on a loaded machine. Taps are timed and judged by the steady clock. A correction derived from the first and last clicks heard does not follow the server's clock closely when that clock runs off or the server falls behind. Taps should be sent and judged by the song position the server itself reports as heard, so that failures point only at real timing faults.

Right now the Listener gives the test frames_per_ms(). It estimates the server's pace as the frame span between the first and last heard clicks divided by their steady-clock onset span. With fewer than two clicks it falls back to RATE / 1000. The test then works out taps against the steady clock using that rate. The estimate is coarse and only catches up after the fact: a dummy server's clock drifts and a starved server slips. I'd rather ask the server directly where the song is. So I'll replace frames_per_ms() with ms_since_first_heard(). It reads jack_time_to_frames(client_, jack_get_time()) and subtracts the first click's heard frame, which is frames_[0] - PERIOD + latency_. It converts the result to ms at RATE. I cast both values to int32 before subtracting so that a frame counter wrapping between them still gives the right difference.

The test can then sleep until a little before each target and spin on ms_since_first_heard() until it reaches the target. It judges a tap only if it was sent within 0.5 ms and answered within 1 ms. Raising the process priority before the server starts helps too. A test should pin down that taps land in their intended frames under these conditions.